Several binding paths re-raise a pending Python exception as one of our own error types. Each does the chaining by hand, slightly differently, and some lose the new error's traceback or don't guard against normalization failing. Errors raised from a pending exception should chain to it the same way everywhere: the original as `__cause__` (and as `__context__` where we mimic `raise ... from`), with its traceback kept.

Right now `raise_from_pending` fetches and normalizes the pending exception itself and attaches its traceback. It then sets the new error and uses an extra INCREF so that both `PyException_SetContext` and `PyException_SetCause` can steal a reference. It never checks whether the normalized `error` is null before passing it to those calls. The same fetch-normalize-attach-traceback logic also exists as `fetch_exception` in the embedder code and inline in one other place. So I'm moving it into shared helpers declared in errors.h. `take_pending_exception` returns the old exception as a `PyRef`. `set_cause_of_pending` sets `__cause__` on whatever is pending and restores it, keeping its traceback, unlike the embedder's re-raise through `PyErr_SetObject`.

Here, after `take_pending_exception`, I set the message, return early if there was no cause, and set the context from a copy of the `PyRef`. That copy probably adds its own reference. I only do this when `error` is non-null. Then I hand the cause to `set_cause_of_pending`, which does nothing if it is null or nothing is pending. A test should check that both `__cause__` and `__context__` of the raised error are the original exception and that the original's traceback is preserved.